Automatic hint placement falls apart when the photos' head masks have ragged edges, the kind a rough cut-out leaves with pixels notched in here and grown out there. On such a front photo an ear can be cut short at the first small notch along its outer edge instead of ending where the lobe meets the jaw. On the side photo the nose tip can land at one end of the most forward rows instead of their middle. Placement on ragged masks should land as close to the hand-placed hints as it does on clean ones.

FindEar walks down the front outline looking for a row r where the head's edge on the chosen side steps out by at least 3 pixels over two rows. That is the top of the ear. From r + 4 onwards it takes the first row b where the edge steps back in by at least 3 over two rows, and treats that as the bottom. It then refines both ends to the rows where the step between neighbours is largest. On a clean mask the first step back in is the lobe. On a ragged mask the notches along the helix also give 3-pixel drops, so the first one ends the ear far too early.

The way to tell the true end from a notch is where the edge goes after the drop. Below the lobe the outline comes back to roughly the skull line above the ear, or inside it where the jaw narrows. A notch partway down the ear leaves the edge still well out past that line. So I will also require that edge(b + 2) be no more than 2 pixels outside edge(r - 2), the edge just above the ear's top. Raising the step threshold would not do the same job: notches and lobes can drop by similar amounts. Only the destination separates them.

That extra test fails for a head whose jaw is as wide as the skull, or wider, at that height. There no in-step ever returns to the skull line, and the ear would go missing. I will therefore run the search twice. The first pass uses the skull-line condition. If it finds nothing, the second pass uses the old rule, where the first in-step ends the ear. The top detection and the refinement of first and last rows stay as they are in both passes, so clean outlines that pass the first test behave exactly as before.

In PlaceUpright, the tip is the first row with the most forward profile value. The code then extends downward only while profile stays exactly equal to that value and takes the midpoint. A single grown or notched pixel breaks that run, so the midpoint slides toward whichever end the noise happens to favour. Instead I will search a window of 8 rows either side of the tip, clamped to the image, skipping rows where s.Left(r) is negative. Every row within one pixel of the most forward value counts, and the tip becomes the middle of the topmost and bottommost such rows. Because the window is bounded, a distant part of the profile that happens to come close, such as the lips or chin, probably cannot drag the tip away. Since upper and lower start at the tip, the result is always defined.

Alongside this, the ragged-edge generator needs to become a shared test helper so that the hint tests can use it, not just the fit report. Building the ear also changes in another place, where the base ring gets snapped no lower than the ear's bottom. That probably matters now that the ear ends at the true lobe. The tightened front contour bound in the fit-report test should be rechecked against it.

The placement test should run on both the clean photos and copies with a ragged edge on both front and side. It should require the nose and both ears to sit within 4 pixels of the hand-placed hints in each case. That pins down the early-cut ear and the drifting tip together.